The authored DVD's second chapter does not reliably start where its one-second clip begins. At 29.97 fps, one second falls inside a picture rather than on one. Chapter marks should land on the first picture at or after each chapter's time, so navigation matches the source clips.

The disc round-trip test, FolderReadsBackAsDescribed, reads an authored folder back. It checks the frame rate, that there are two chapter starts, and that the first is at zero. It never checks where the second chapter begins, so a mark that drifts off its clip boundary goes unnoticed. At 29.97 (frame time 1001 over 30000), one second does not land on a picture boundary. The mark has to round up to the picture at or after that time, which is picture 30, not 29. At 25 fps the boundary falls exactly on picture 25.

I'm moving the chapter-start computation into its own piece, DVDChapterStarts. A unit test will pin the frame indices and the chapter numbering for four cases: 29.97, 25, a chapter shorter than one picture that collapses into the one before it, and an empty list. In the disc test I'll assert the second start is within one picture period of 1.0 and print the frame rate, so a failure shows which format broke.